Two problems show up when Zefirano starts. First, if the program folder is read-only for the current user, the program says nothing. Cards, courses, passwords and daily copies then quietly fail to save. After a correct password, the user should be told once, in plain words, that the folder cannot be written and what to do about it. The program should then continue to the launcher. A wrong password should give only the usual message. Second, on a scaled screen the logo on the password windows looks blurry. It should be drawn sharp at the screen's pixel density while keeping its size.

Today a good password in the password window leads straight to the launcher, frmAvvio. Nothing checks whether the program folder can actually be written. Every later save depends on that folder, so a copy of the program sitting somewhere read-only will probably lose work without anyone noticing. The logo is also fetched with prerenderedPicture(u"logo") at one fixed bitmap of 328×160. On a screen with a pixel ratio above 1, that bitmap gets stretched.

For the folder, I want a single question, "can the program folder be written?", asked once after the password is accepted. One route is to use QFileInfo's writability flags. I would rather probe directly: create a QTemporaryFile inside programFolder() and let it remove itself. Permission bits do not always reflect what the user can really do, while actually creating a file settles the matter. Tests cannot easily make a folder read-only, because under some accounts chmod is ignored. So the check gets an injectable replacement that tests can install and clear. The test helper FolderWritableAnswer sets it in its constructor and resets it in its destructor. It also records which folders were asked about, so a test can confirm the question targets programFolder() and is asked exactly once.

When the folder is read-only, the message is a Plain one, shown through the usual message path. It names the folder and lists what cannot be saved: schede, corsi, password and copie giornaliere. It suggests either copying the folder somewhere writable or granting write permission. After it is dismissed, the launcher must still appear, and it must be the only visible window. With a wrong password the check must not run at all, so the wrong-password text stays the only message. With a writable folder there is no message. The test covers these three rows: read-only, writable, and read-only with a wrong password.

For the logo, prerenderedPicture takes a ratio and draws the SVG at that many pixels. The result is tagged with that device pixel ratio, so its device-independent size stays 328×160. Fractional ratios matter too. At 1.5 the image should be 492×240, not a rounded-up 2×. TfrmCambiaPassword passes its own devicePixelRatioF(), and the main password window should do the same for its imgLogo. I still need to check whether any other caller of prerenderedPicture relies on the old one-argument form. The existing comparison of lista_logo against the SVG at ratio 1 should keep passing.

The tests should pin down three things. At ratios 1, 1.5 and 2, the pixel size equals 328×160 times the ratio, the reported devicePixelRatio equals the ratio, and deviceIndependentSize stays 328×160. The logo shown in frmPassword carries that window's own devicePixelRatioF. For the folder check, the tests cover the exact message text, the Plain kind, the single question about programFolder(), and the launcher being the only window left.